Formula evaluation costs too much per call. Every step of a compiled formula goes through stack push and pop helpers, and every term, even a plain number or a quote reference, is read through a virtual call on its term object. Formulas are probably re-evaluated often, for example whenever quotes change, so this overhead adds up. I want evaluation to be noticeably cheaper. Results, error codes, the "a live term is zero" flag and the overflow detection (including sums such as 1E308+1E308) must all stay exactly as they are today.

Today `Calcula` walks `programa_` with two lambdas. `pop` reports `kPilha` on an empty stack and returns 0. `push` reports `kPilha` on a full stack, and it also sets `kOverflow` on any non-finite value if no error has been set yet. Every operator pops its operands and pushes a fresh result. Binary operators use a temporary `v`. Most error assignments are guarded with `error == 0`. Each term is read through `termos_[b]->ValorDoTermo(e)`, which is a virtual call even for numeric literals, dates and quote references, and those make up most terms.

I plan to work on the stack in place. A pointer to the current top is taken at the start of each step. A `needs(n)` check replaces the underflow handling in `pop`: it sets `kPilha` and skips the operator when fewer than n values are present. Unary operators then rewrite `*x`. Binary operators fold into `x[-1]` and drop one slot. `I` picks between `x[-1]` and `x[0]` based on `x[-2]` and drops two. The finite check moves out of `push` to a single test on the top after each step. That test still catches 1E308+1E308, and it also covers results that are now written in place and never go through `push`. I can drop the `error == 0` guards because the loop already stops at the end of any step that sets an error. Within one step, a failed `needs` breaks before any later assignment could overwrite the code. The one remaining double assignment is a term error followed by a full stack, and that one already ended as `kPilha` before.

For the terms, I could give `TLogTermo` a non-virtual fast path, or rebuild the term hierarchy. Both reach much further than this file. A small parallel record per slot is cheaper: a kind, a cached value and a quote id. Constants, meaning scanned numbers, dates and `lpReference` results (the non-live case), return the stored value. Quote terms call `host_->ValorDoEndereco(id, status)` directly and map a nonzero status to `kCotacaoInexistente`. Everything else still goes through the virtual call. To fill the record for literals, I need a helper that both `scan` branches call. For that, `value` in `criaTermo` has to move to function scope so the non-live case can store it.

There are places outside this logic that still need a look. The header needs the new member array, the helper and the direct-read method. `TTermoCot` needs an `id()` accessor if it lacks one. Most importantly, the quote fast path must return exactly what `TTermoCot::ValorDoTermo` returns today, both the value and the error code on a missing quote. I have to check that before relying on it. If the records can be stale when a formula is reinterpreted, they must be reset together with `termos_`.

The edge cases are stack underflow for unary, binary and the three-operand `I`, and a push onto a full stack. Domain errors in `E`, `L`, `Q`, `^`, `/` and `U`/`D` now leave the operand in place rather than pushing 0. That is harmless only because evaluation returns false right away, so I want that early return kept. `temTermoZerado_` must still depend on the returned value and on `vivos_`, whatever path produced the value.

Tests should pin down numeric results for every operator. They should also check each error code: an empty-stack operator, a full stack, division by zero, a negative root, `L` of zero, `E` out of range, `^` with a non-positive base, a date out of 0..65535, and a sum that overflows to infinity. Further checks are that a missing quote yields `kCotacaoInexistente`, that `I` chooses the right branch, and that the zero-live-term flag is set for quotes but not for constants.